WidgetSelection's public interface is wider than its callers need. It exposes a general selection-length getter and setter for any widget, although it only reports the selection of its own text boxes and sets the selection of the focused widget. The class should offer only what it is used for, with the same behaviour, so its interface says plainly what the logic relies on.

Today WidgetSelection has two class-level helpers. selectionLength takes any widget: it reads the cursor of a QPlainTextEdit, reads the selected text of a line edit found through lineEditOf, and returns -1 for anything else. setSelectionLength does the matching job for setting. Within this class they have one caller each. textBoxSelectionLength always passes one of boxes_, which are plain text edits since the code calls textCursor on them. setActiveSelectionLength passes the focus widget. So the widget-type checks and the -1 case are never reached from textBoxSelectionLength.

I will move setSelectionLength into the anonymous namespace as a free function, next to lineEditOf, and give it a comment on how it selects from the start, or from the caret when nothing is selected. I will drop selectionLength and have textBoxSelectionLength compute selectionEnd minus selectionStart from the box's cursor directly. The header declarations have to go too. Other code probably does not call these helpers, but that still needs a look. Tests should confirm that the text-box length and setting the active selection behave as before, for both plain text boxes and line edits.